The file-system abstraction is gaining two operations: looking up a file's modification time, and converting text in the system encoding to UTF-8. The counting test wrapper must pass both through to the real implementation, so tests built on it keep compiling and see real results.

CountingFiles wraps another Files instance held in files_. It forwards FileExists, EntryExists, CanCreateFilesIn and DecodeUtf7 straight to that instance. Once the Files interface declares a modification-time lookup returning an optional UnixSeconds and a SystemTextAsUtf8 conversion, the wrapper no longer covers the whole interface. If those methods are pure virtual, it stops compiling. If they have defaults, it silently answers with something other than the wrapped object's behaviour. So I add two plain overrides that delegate to files_, in the same style as DecodeUtf7.

I keep both as pass-throughs rather than adding counters. Whatever this wrapper tallies probably lives in its other members, and I don't want to change what existing tests measure. Edge cases ride on the delegation: a missing path gives an empty optional, and the conversion returns whatever the wrapped implementation produces. Any other Files implementations and test doubles still need a look for the same new overrides. A test should check that both calls through CountingFiles return exactly what the wrapped object returns.